The shipped rules are being revised so that an "ADV:" subject prefix alone may no longer make a message spam. The check that an empty folder falls back to the shipped rules should keep proving that fallback with a message the revised rules still flag.

The AnEmptyFolderUsesTheShippedRules case creates an empty folder, writes one message under mail's "c" directory, and runs nettoriad with --folder pointing at the empty folder and --classify on that directory. It expects output starting with "SPAM\t" and expects the empty folder to stay empty. The message it writes today, adv.eml, relies only on the subject "ADV: something" to be called spam. That ties a test about falling back to the shipped rules to one particular rule. If that rule goes away or loses weight, the test fails for a reason unrelated to the fallback.

I will replace it with offer.eml, which has the subject "Make money fast". That subject probably still matches the revised shipped rules, but I need to check those rules to confirm it scores as spam by itself. Everything else in the case stays the same: the SPAM prefix check and the check that nothing is written into the empty folder. The test should keep pinning exactly those two points.